LockedAppendFile mixes two jobs: doing a locked write and deciding what to do with a partly written record. Its append and appendLines methods bake in one all-or-nothing and one whole-lines policy. The class should offer only the write and trim steps, leaving partial-write policy to callers.

Right now append calls write and, if it fails after some bytes went out, calls cutBack with that count so nothing partial stays. appendLines also calls write. On failure it looks for the last '\n' before the point where writing stopped, and treats done == 0 as no whole lines. It sets whole to the length up to and including that newline, or zero, and cuts back anything past it. Both are small policies built on write and cutBack. Keeping them in the class means each new caller policy needs another method here. So I am dropping both and keeping write, which reports bytes done, plus cutBack, which trims only while the written part is still the end of the file.

The declarations in the header probably have to go too. Every caller of append or appendLines needs a look and has to move that logic into its own code, including the done == 0 case and the rfind bound at done - 1. Tests should check that write reports an exact done count on a failed write, and that cutBack removes exactly that tail. Any tests aimed at the two removed methods need to move with their logic.